Pacing figures are only written to stderr today, so nobody playing can see how smoothly the game runs. I want the passes per second and the time between passes, both the mean and the longest, shown over the game. F3 should toggle them when enabled, and they should refresh once per whole second so they stay readable and show a stall.

Today FrameStats counts passes and presents and reports them on stderr, as in its "62 passes 31.00/s" total, and only when stats are on. That suits a log, not a figure redrawn over the screen. I will add a small separate meter. Its first pass opens a second. Each later pass adds its gap to a sum and keeps the longest gap. The first pass at least 1000 ms after the opening one closes that second: it formats the text, reports the renewal, and starts the next second counting itself as one pass. The rate divides by the real elapsed time, so a late closing pass does not inflate it. Until the first second ends, the text says it is still counting.

The platform has to repaint when the figures renew, draw them at the top right, and list F3 in the key list when the key is enabled. The test should pin down a steady 60-per-second run with 16.7 ms gaps, then a second with a 250 ms stall. There the longest gap must show 250.0 and the mean must count the gap into the closing pass. The renewal must be reported exactly once per second.